Creating a Muxer currently zero-fills its output buffer, and a second buffer of the same size once writing starts. The buffers are always filled before they are written, so this work is wasted. That hurts when a muxer is built per save or per fuzz input. Output must stay byte-for-byte identical.

Right now obuf_ and obuf_out_ are std::vector<uint8_t>. The constructor calls obuf_.resize(kOutputBuffer), and flush_output calls obuf_out_.resize(obuf_.size()) the first time it creates writer_. resize value-initialises every byte. Going by the comment I'm writing, that comes to about 2 MiB of zeroing per muxer. Those bytes are never read blank: only ohave_ bytes are handed to writer_->start, and those have been written first. A vector can't allocate without initialising, so I'm swapping in a small OutBuffer struct. It holds a unique_ptr<uint8_t[]> from std::make_unique_for_overwrite plus a length. It keeps the data(), size() and std::swap use that the callers rely on, so the call sites only change resize to allocate.

Other users of obuf_ in this class probably use the vector API, such as indexing or size(), so they still need a check. Default-constructed OutBuffer has a null pointer and length 0. That matches an empty vector for the early-return path in the constructor, and flush_output returns early when ohave_ is 0. A test should check that muxed output is byte-identical across a buffer swap. It should also check that the double-buffering after the first flush still works.